The benchmark program measures filling, memory per cell, sorting and scroll repainting, but it does not measure how long it takes to empty a grid that already holds a lot of data. Clearing a large grid is a common operation, and its cost should be visible next to the other sections. Add a section that times clearing 100 000 filled rows of the same numeric-plus-text data. Compare it against releasing a plain vector of the same rows, and against removing every row from a Qt standard item model shown in a table view. It should be runnable on its own by name from the command line.

The benchmark main runs four sections (fill, memory, sort, scroll). Any of them can be picked by name on the command line through the `run` lambda, which checks `app.arguments()`. Each paired section builds a `bench::TWorkload` from a timed action and a setup action, then reports `bench::PairedRow` lines that compare ours with a baseline. Nothing times `TGridView::Clear()`. The cell store now drops its pool slabs whole on clear, so the cost of clearing is worth tracking. I want a fifth section, `BenchClear`, registered as "clear", and the header comment and the command-line comment should list it.

The timed action is only `grid->Clear()`. Clearing destroys the data, so every run needs a freshly filled grid. The setup resets the old grid, makes a new one with `MakeGrid`, and fills it with `FillGrid` from texts that `MakeTexts(n)` builds once outside the loop. That keeps filling out of the measurement. The floor baseline is the honest lower bound for this job: swap a `std::vector<TFloorRow>` with an empty one, so the memory is really freed and not just the size set to zero. Its setup also swaps before `FillFloor`, so each fill starts from nothing. For Qt I time `removeRows(0, rowCount())` on a `QStandardItemModel` attached to a `QTableView`, sized like the scroll section with `ViewWidth` and `ViewHeight`. The view matters because row removal sends signals the view reacts to, and a grid view is what we are competing with. The Qt setup resets the view before replacing the model, so the old view never points at a model that has been destroyed.

At the end I reset the grid, view and model explicitly, as the fill section does. That way the section leaves nothing behind for whatever runs after it, and a profiler run of "clear" alone ends cleanly.

A benchmark pins down no behaviour. Correctness belongs in the cell store tests. Those should check that clearing and destroying both release every heap-held text and hint, leave the pool with no live cells and no slabs, and leave the store usable again afterwards.